Both Downloads monitors list the Downloads folder with the same hand-written open/read/close sequence and their own error text. That duplication is easy to get wrong and to let drift apart. Listing a folder by its path should be one shared, consistent operation that both monitors rely on.

Right now `DownloadsFolderMonitor::scanDownloadsFolder` and `DownloadsPlistMonitor::scan` each call `::open` on `downloadsPath_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure they fill the error from `std::strerror(errno)`. Otherwise they call `Paths::entryNamesAt` and close the descriptor. That is the same logic in two places, and it pulls fcntl, unistd, cerrno and cstring into both monitors. I'll add a path-based companion to `entryNamesAt` in the paths module. It opens with the same flags, reports an open failure through the existing `errnoText` helper so messages match the other path functions, delegates to `entryNamesAt`, and always closes. The header gets the declaration with a defaulted error pointer like its sibling.

Both monitors then shrink to one call, and their now-unused includes can go. The plist monitor still needs sys/stat and unistd for other reasons. A test should check three things: a missing path gives nullopt with a non-empty error, a null error pointer is tolerated, and a regular file path fails because of O_DIRECTORY.